Sorting a large record list by a text column is slow. Long runs of equal keys, and small keys scattered among them, make it worse. Sorting needs to get faster, but the result must not change: records with equal keys have to land exactly where the current exchange sort puts them. That sort is not stable, and users already see its order. The tests also need to show that the faster paths match the exchange sort on equal keys, for many small lists and for long lists in the bad shapes, and that the output on very large lists stays correct.

This test file has its own ReferenceExchangeSort. It takes the keys by value and a bool for direction, and runs the textbook nested loop. For every i it walks j after i and swaps both the key and its original position whenever keys[j] < keys[i] (or keys[j] > keys[i] for descending). The result is the order vector: entry p is the original index of whatever ends at p. The existing tests compare ExchangeSortOrder against it, and one fixes the non-stable case by hand: 2, 1, 1, 0 becomes 3, 2, 1, 0.

The document sort is moving to a cheaper key. A text column gets its distinct lowercased texts ranked once, and the integer ranks then go straight to ExchangeSortOrder. For a descending sort the ranks are reversed first. The database tests also want to check each column's sort against the exchange order, over keys built from the cell texts. So the reference has to live where both test files can reach it. I am moving it into the shared test helper header as ReferenceExchangeSortBy, templated on key type and comparator. Here, ReferenceExchangeSort becomes a thin wrapper that passes std::less for ascending and std::greater for descending. The greater case is the same condition as the old keys[j] > keys[i], so the existing tests keep their meaning. I also add an OrderOf helper that calls the rank-taking ExchangeSortOrder and turns its result into a vector<int> for comparison. The file needs <functional> for std::function, since it now uses it for the shape table.

Checking with std::stable_sort would be simpler, but it would be the wrong reference. The hand-written case above shows that the exchange sort reorders equal keys. Any faster implementation, whether it groups equal runs or does something else, has to reproduce that exact permutation. So the written-out O(n²) loop stays as the oracle.

The first new test covers the rank path with many tiny lists. There are 20000 rounds, each of length 0 to 24, with 1 to 6 distinct values. Each value is multiplied by a spread of 1 to 3, so ranks can have gaps between them. The point is to show the rank entry does not assume ranks are contiguous. Empty and single-element lists come up naturally. The round number goes into the failure message so a mismatch can be reproduced from the fixed seed.

The second test covers the shapes that are probably slow for the old sort, at n = 1500 in both directions, through the key-and-comparator entry. The shapes are: all equal; reverse with duplicates; two keys interleaved; a few keys cycling downward; one small key at the very end of an equal run; equal keys alternating with a descending run; and random keys drawn from 40 or 400 values. The size is a compromise. It is long enough for equal runs to be long and for smaller keys to pass them many times over, and small enough that the quadratic reference stays quick.

The third test drops the reference entirely, because the quadratic loop would be too slow on 100000 elements. Instead it checks that the rank path returns a permutation, with no index seen twice, and that following it gives non-decreasing ranks. This pins down correctness at scale, while the first two tests pin down tie order.